The kernel update tests need rebalancing. The twenty-transfers-in-a-row test should put more of its transfers alongside the simulated body. The stress run should do a shorter run by default to keep ordinary test runs quick, while STRESS_TRANSFERS still allows longer runs.

Today TwentyTransfersInARowSomeBesideASimulatedBody calls transfers_in_a_row with a count of 20 and a third argument of 10. Going by the test's name, that argument probably sets how many of the transfers run beside the simulated body, though I still need to check its exact meaning in the helper. I want that share raised, so I pass 15 instead. That number has to stay no larger than the count of 20 if it really selects a subset. The check that 20 records come back stays the same.

StressRunShowsNoStall reads STRESS_TRANSFERS and otherwise falls back to 10. I lower the fallback to 5 so a default run costs less. The long run that hunts for the stall is still available through the environment variable. ASSERT_GT(count, 0u) still guards against a value that parses to zero. The stress call keeps passing 0 as its third argument. The comment says this run has a body on the bus, so I should confirm what that 0 means in the helper.